When the help page opens over the main panel, the main panel is disabled, but keyboard focus does not follow to the help page. When the help page closes, focus is not put back either. Keyboard users should land on the help page when it appears and return to the control they were on when it goes away.

Right now RzBitBtn2Click shows pInfo, disables pMain and starts TimerPanel_IN. Nothing moves the focus. It probably stays on the button that was clicked, and that button is now inside a disabled panel. On close, TimerPanel_OUTTimer hides pInfo and re-enables pMain without restoring anything. So a keyboard user is stranded both ways. I will record the focused control before pMain is disabled, because after that it may no longer report focus. Then I move focus to RzBitBtn3 on the help page. The focused control can sit anywhere inside pMain, at any depth, so TWinControl needs a FocusedChild that searches its children recursively. I store the result in a new MainPanelFocus member on the form.

On close, I re-enable pMain first and only then call SetFocus, because a disabled control probably cannot take focus. If nothing had focus, MainPanelFocus is null and I skip the call. A test should open and close the help page and check two things. First, RzBitBtn3 is focused while the page is shown. Second, the control that was focused before, including one nested inside pMain, is focused again after the close timer runs.